When a visitor places a call from the short-code dialing window, the window marks itself as dialled and asks to move to the calling window. If that move never lands, for example because a box takes it, the window stays dialled but stays on screen. It then ignores every key and every answer, and the visitor is stuck with no way to reach the call. The dialing window should keep getting to the calling window until it arrives. A "*" pressed in the meantime should reach the calling window, not vanish. This should work the same way as the plain dialing window.

Today `answer_room` and `answer_addr` set `g_dialled` and call `dial_call_address`, which posts the call-out and asks for the calling window once. From then on, `on_bg2ui` drops answers and `take_key` drops keys. Nothing checks whether the switch actually happened. `MSG_TICK` still counts idle ticks, and any idle-triggered action only runs into `take_key`'s guard. If the switch is lost, the window is alive but deaf. The flag was meant to stop a second "#" from asking twice. It cannot tell "on the way" from "never left".

The other dialing window is moving to a shared switch record with reset, call, tick and star helpers, and this window should use the same one. `g_dialled` becomes `g_switch` of type `DIAL_SWITCH_T`. On create it is cleared with `dial_switch_reset`, and both answers go through `dial_switch_call`. The `on_bg2ui` guard reads `g_switch.dialled`.

On `MSG_TICK` I hand the tick to `dial_switch_tick` first and then return if dialled. A tick stamped after the recorded ask can only arrive if the switch it queued behind never landed, so the window is asked for again. That is why the helper reads the tick count after posting the switch and compares with signed wraparound. Ticks without a full tick payload are ignored. Returning early also stops the idle count from doing anything once dialled. I considered a timeout counter local to this window instead, but it would duplicate logic and guess at timing.

For keys, I move the dialled check out of `take_key` and into the `MSG_KEY` branch of `dialing_shortcode_on_run`. Once dialled, a "*" goes to `dial_switch_star`, whose comment says a passed-on "*" that comes back means the switch was lost. Every other key is dropped, because the code can no longer change. `form_on_key` still runs before the check, as it does now; that is worth a second look. `take_key` is probably also fed by `dial_take_pending_digits`, likely only around create, where the switch has just been reset. I should confirm that before dropping its guard.

A test should pin these down:
- A lost switch is re-asked on the next later tick, but not on a tick counted before the ask.
- A second "#" or a late answer does not post a second call-out.
- Digits after dialling change nothing.
- A "*" after dialling reaches the star handling.
- Re-creating the window clears the state.